When tolvo-cli prints to a terminal, some text that comes from the wrench still reaches the screen raw. A parameter's unit in the identify listing and the device name, firmware version, hardware version and serial number in the history report can carry escape sequences or line breaks. These can clear or hide the screen or forge extra lines. Parameter names and values are already escaped. The unit and the report's identity texts should be escaped the same way when shown on a terminal. Report files and piped output must stay byte for byte what the window's Save writes.

Today withoutControls turns every character below 0x20, and every one from 0x7F up to but not including 0xA0, into "\xNN". The newline is one of them, so wire text always ends up on one line. identifyText already runs each parameter's name and value through it but appends the unit as it came. writeHistory builds its reports from historyoutput::reportSettings with result.identity untouched. When no txt or csv file, no JSON and no stats are asked for, it appends reports.text to out. So a device name holding ESC sequences or a newline goes to the terminal as is.

The unit fix is simple: escape it like the name and value, with the default behaviour. A newline inside a unit then shows as \x0a and cannot start a forged parameter line. For the report, I could run the finished reports.text through the escaper, but that text is built once and also written to files. Escaping it afterwards would also touch the report's own layout characters, for example any tab or carriage return the format probably uses. I would rather escape only the wrench's four identity strings in the ReportSettings before buildReports runs. I use the one-line mode, so a newline in a serial number cannot break the header layout.

This has to happen only when the text report actually goes to out and out is a terminal. The same buildReports result also feeds the txt and csv files, and those must match the window's Save exactly. So I pull the existing "report to out" condition into one reportToOut flag. I use it both for the escaping decision and for the final append, so the two cannot drift apart. writeHistory needs to know whether out is a terminal, so it gains a bool terminal parameter. The header and every caller must change to pass it, and the caller probably decides it from whether stdout is a tty. While I am in the header, I am also adding a LineEnds choice to withoutControls. Escape keeps today's one-line behaviour as the default, and Keep leaves "\n" alone for printed text whose lines are its own. Other printing paths can use Keep. Within this file only the default is used.

Tests should pin down several things. Keep leaves newlines alone but still escapes CR, tab, bell, ESC and C1 codes, and leaves non-ASCII letters as they are. The identify line shows a plain unit, no unit, an escaped ESC sequence, and a unit with an embedded newline that stays one line. A history report printed on a terminal shows the escaped identity. With terminal false, or with a file written, the report stays byte for byte unchanged. The comparison should drop the report date line, since it follows the clock.